Stopping the upload engine today waits for whatever transfer is in flight to finish, so a stop can hang on the slowest upload or a stalled request. A stop should end the running calls and transfers promptly. The unfinished files should go back to the queue, with none marked failed.

Right now ApiClient runs every JSON call and every PUT through curl until it completes or hits the timeout. The engine's stop flag never reaches the transfer, so a stop only takes effect between files. The test shows this: a held upload still runs to completion after the stop. The cleanest fix is to give UploadApi a virtual hook that returns a view whose calls end when a shared atomic flag is set. The base version returns null for services that cannot be interrupted. In ApiClient, I make abortable() copy the client, which shares http_ and its connections, and store the flag in a new aborted_ member. Both send_json and put then hand the raw pointer to the Transfer. A missing flag means the call is never interrupted, so existing clients behave as before.

On the transfer side, two checks are needed. The flag is read before curl_easy_perform, so nothing starts after a stop. The progress callback also returns nonzero to cancel a transfer already underway. Both paths report a network error with an "aborted" message, so the engine probably treats it as a requeue rather than a failure. That still needs a look in the engine code. The tests should pin down that a stop during a held PUT, or during a held reserve, returns every unfinished row to "queued" without its slot. Nothing should be marked failed, and nothing should reach storage.